The test helper that runs the converter tool duplicates the popen/read/pclose loop that already exists in the general shell-command helper. It also does not check whether popen succeeded before reading. The shell helper should be able to report a command's exit status, so the converter wrapper can reuse it instead of keeping its own copy. This avoids having two slightly different implementations, and failures should not crash the tests.

Right now `run` opens the command with popen, collects everything it prints, and throws away what pclose returns. `convert` builds the vorlix-convert command line and then repeats the same read loop itself, because it needs the exit status. Its copy never checks whether popen returned null before calling fgetc on it. It also applies WIFEXITED to the pclose result without first checking for -1. I want a single place that does this. `run` will take an optional output pointer for the status and default it to null, so existing callers keep compiling and keep their current behaviour. It writes WEXITSTATUS when the child exited normally. It writes -1 if popen failed, if pclose returned -1, or if the child did not exit normally, which covers a signal. That matches the -1 that `convert` already reports. Returning a pair from `run` would mean touching every caller, so the optional pointer is less intrusive.

After that, `convert` only builds the command, passes the 2>&1 </dev/null redirection, and moves the output into the pair it returns. A test should check three things. A command that exits with a nonzero code reports that code. Output is still captured exactly as before. When no status pointer is given, nothing is written.